URL loading builds a fresh trust store for every TLS connection, holding all the system's anchors plus any added ones. For short exchanges this costs more than the exchange itself. URL connections should reuse one store until the set of added anchors changes, as other callers already do. libcurl writes its verification flags onto the store it is given, so the reused store must not be the one other callers verify with. That keeps libcurl's settings confined to URL loading and keeps the added anchors out of libcurl's own stores.

Right now `onSSLContext` calls `makeTrustStore()` for every connection and hands the result to `SSL_CTX_set_cert_store`. `makeTrustStore` sets up the default paths and copies in every certificate from the system bundle and every added anchor, and it does this each time. `sharedTrustStore()` already avoids that cost for other callers. It caches a store in `Anchors::shared` under the mutex. A cached store gets up-ref'd and returned. With nothing cached, it builds one outside the lock, then publishes it only if nothing else was published in the meantime. Adding or removing anchors resets the cache.

I can't just point URL loading at `sharedTrustStore()`. libcurl sets its verification flags on the store of each connection, and those flags would then apply to everyone else who verifies with the shared store. So URL loading needs a second cached store with exactly the same lifecycle. The simplest way is to generalise the body of `sharedTrustStore` into a helper that takes a pointer-to-member of `Anchors` naming the slot. Then `sharedTrustStore` and a new `urlConnectionTrustStore` each become a one-line wrapper. The helper and `makeTrustStore` can move into the anonymous namespace. After that, `makeTrustStore` has no callers outside the file, so the header stops declaring it and its comment moves onto the definition.

Both `addTrustedAnchorCertificate` and `removeTrustedAnchorCertificates` must reset the new slot next to `shared`, or URL loading keeps verifying against stale anchors. There is still a race where a store built just before an anchor change gets published afterwards. That race exists today for the shared slot and is unchanged here. `SSL_CTX_set_cert_store` takes ownership of one reference, and the helper already returns a reference the caller owns, so `release()` into the context is correct. Reusing the store across connections is reasonable because libcurl applies the same flags every time, and only from the engine thread.

Tests should pin down several things. Repeated calls to `urlConnectionTrustStore` return the same store. That store differs from the one `sharedTrustStore` returns. Adding or removing anchors yields a new store that reflects the change. A URL request to a server whose certificate is an added anchor still verifies.